When inlogicdef gets an answer it does not understand, it echoes the first byte of that answer straight back in the "incorrect answer:" frame. If that byte is an escape or some other control character, the echo can upset the terminal. A lone byte from a multi-byte letter also prints as a broken character. The echo should be cleaned the same way other outside text is. Control characters should show as a blank, and a stray byte of a letter should show as '?'.

Right now inlogicdef builds the error line by putting the raw byte c into the message, wrapped in a one-byte string_view. Whatever the user typed goes out unchanged. That includes ESC, the C1 CSI byte 0x9B, and the first byte of a UTF-8 sequence such as 0xC3. Only one byte is echoed, so I can't hand it to a general text cleaner and keep a letter whole. Half a letter can't stand on its own. I'll add a small helper, shown_byte, that works on one byte. Anything below 0x20, or from 0x7F up to but not including 0xA0, becomes a blank. That covers C0, DEL and C1, the same classes cleaned elsewhere. Any other byte above 0x7F becomes '?'. Plain ASCII passes through as it is, so the existing "x" case keeps its output.

There is an edge case to pin down. 0x9B arriving alone is C1, so it shows as a blank. Arriving as C2 9B, the first byte is 0xC2, a lead byte, so it shows as '?'. Tests should cover ESC giving a blank, C2 9B giving '?', bare 9B giving a blank, and half of é giving '?'. After each one the prompt should ask again, and "n" should then be accepted as No. To keep those expectations short, I'll turn the incorrect-answer frame into a lambda that takes the shown text. The file-write failure messages in the units code print file names too, and there the whole name goes through clean_text, so C2 9B in a name shows as one blank.